When the CLI's help text (top-level `--help` and `rescue --help`) goes to a pipe or file rather than a terminal, its lines run longer than 80 columns. Users reading it in a pager, a log or a narrow window get ragged text. Non-terminal help should fit in 80 columns, counting German umlauts as one column each.

The usage test already runs both help invocations. It checks that the parser's type notes such as ":INT" or " in [" are absent, and that "--scan-limit BLÖCKE " appears. Nothing checks line width, so long descriptions probably come out unwrapped, or wrapped to whatever width the parser library picks when no terminal is attached. I need the help formatter to wrap at a fixed 80 columns whenever stdout is not a TTY. Where that formatter is configured still needs a look. I keep the terminal case free to use the real width rather than forcing 80 everywhere.

The test should pin this down for both invocations. For each line from `run.outLines()`, it counts characters, not bytes, and expects at most 80. The text is German UTF-8 with "Ö" and similar, so a byte length would overcount. Counting bytes that are not continuation bytes (top two bits not 10) gives the code point count, which is close enough to columns for this text. That needs `<algorithm>` for `std::count_if`. I also rename the test so it says help is wrapped.